The CLI's collection opener checks and resolves the Favorites folder through Qt's file info, which decodes byte paths differently from the rest of the file layer. Its error message can also print unreadable names raw. Folder checks and messages should agree with the platform file code on names that are not UTF-8.

Today OpenCollection asks QFileInfo whether the path is a directory. If it is not, it writes the raw path into the "not a readable folder" error. For the accepted path it passes QFileInfo's absoluteFilePath to TBookmarks. Elsewhere the project is moving file access to the platform layer's own POSIX calls, so Qt's name decoding and the layer's byte handling could disagree on odd names. I'll use platform::stampOf and accept only a stamp whose directory flag is set. A path that cannot be stat'ed at all also fails, the same as a non-directory. I'll build the absolute path with platform::absolutePath. The message gets displayFileName, as the review code does for its empty-folder prompt.

The QFileInfo include goes away, and files.h and textutil.h come in. LoadSettings and the TBookmarksEnv construction stay as they are. A test should cover three cases. A regular file must be refused with the message. A missing path must be refused too. A directory whose name holds non-UTF-8 bytes, which WriteRawFile-style helpers can create, must open and load.